Computing the win chances of a stored set of rows is slow, because each call walks every possible outcome one by one and reads its distance to the nearest row. Most of that work repeats itself. A small slip of a few fields leaves large stretches of outcomes four or more matches away, and a full system puts whole stretches at one distance, yet each outcome in them is still visited. The chances should be computed much faster for such row sets and should give exactly the same counts as before, so that repeated queries with changing match weights stay cheap.

Today Gewichtung::summen recurses over the first kAussen matches. At the leaf, aussen has a base offset and takes the last kInnen = 3 matches in one inner loop over up to 27 precomputed offsets (versatz_) and weights (gewicht_). It reads each byte from the distance table and adds the weight into s0..s3 or alle. That loop touches 27 bytes for every leaf, even when all 27 outcomes fall into the same distance class. Chancen calls this for every set of Spielgewichte, so the scanning cost is paid every time, although the distance table only changes when the Chancenbasis is built.

The 27 outcomes under one leaf are contiguous in the table, because the last three matches have the smallest strides. So I can group the table into blocks of 27 and precompute, once per table, whether a block is uniform. That means all entries clamp to the same class, with min(d, 4). For a uniform block I store the class 0..4, and for the others I store a marker kGemischt = 0xFF. At the leaf, a uniform block then becomes one addition: s_[k] += w * innenSumme_. Here innenSumme_ is the sum of the inner weights, accumulated in the constructor next to gewicht_. This matches the per-outcome loop exactly. The weights and all partial sums are integers below 2^53, so multiplying by the inner total and adding gives the same double as the 27 separate additions. Class 4 lands in s_[4], which the existing code fills with "alle" minus the counted classes. I need to check that the summen logic still treats s_[4] consistently, and it should, since it only adds to it.

The alternative the code suggests is to skip zero-weight inner outcomes, or to vectorise harder. That still reads every byte, whereas the block table cuts the work per uniform leaf to one lookup. Keeping the blocks as exactly 27 outcomes ties them to kInnen = 3, so blockklassen uses kAlleAusgaenge / kBlock, and the lookup is basis / kBlock. basis is always a multiple of 27 at the leaf, because the outer strides are multiples of 27. Note that the clamp to 4 is applied before comparing, so a block mixing distances 4 and 7 still counts as uniform. That is correct, because those classes are merged anyway.

The block table costs one byte per 27 outcomes. Chancenbasis computes it once in its constructor right after the analysis exists and keeps it in a new member bloecke_. It also adds the table's capacity to speicher(). The parameter stays optional (nullptr default), so other users of Gewichtung, probably those with a narrower Ausgangsbereich, keep the old path unchanged. It is only passed in chancen with Ausgangsbereich::alle(). Whether it would also be valid for a restricted range needs a look. The leaf weight w already reflects the outer matches, and the inner weights come from bereich_, so it would probably hold, but I won't extend it now.

One edge case: when analyse_ is absent, blockklassen is never called and bloecke_ stays empty. That is fine, since chancen returns early. Another is a block whose inner weights are partly zero. It still works, because innenSumme_ counts only the weighted inner outcomes, just like the loop.

The existing test compares chancen against brute-force enumeration of all outcomes. I'll add a field with 3-ways on the last three matches, so whole blocks sit at one distance, with three matches expected as finished. I'll also add it together with a single row, so uniform blocks and mixed blocks meet in the same table and both paths must agree with the full count.